Grabbing an image of the scene view can give an incomplete picture. When the view's frame runs out of its mesh upload budget, some meshes are missing from the grabbed image and only appear in later frames. A grab should always show the whole scene, whatever the upload budget, so that screenshots and image-based tests are reliable.

Right now `initializeGL` sets the renderer's upload budget to `UploadBudget::kViewFrame` once, and `grabFramebuffer` just forwards to `window_->grabFramebuffer()`. That grab probably repaints through `paintGL`, so it runs under the same per-frame budget. Any mesh left over for later frames is simply missing from the image. I could wait until the view reports that the last frame drew every mesh and only then grab. That ties the grab to frames the view posts to itself, though, which is slower and harder to drive.

Instead I'll keep a `grabbing_` flag. It is true only for the duration of the `window_->grabFramebuffer()` call. `paintGL` picks the budget on every frame: unlimited `UploadBudget::Limits{}` while grabbing, `kViewFrame` otherwise. The setting in `initializeGL` goes away. The header needs the new member, and the comment on `grabFramebuffer` should change to say the image is drawn anew with every mesh. A test should load a scene heavier than one frame's budget and check that a single grab contains all meshes. Ordinary frames drawn afterwards should still be limited.